Loading scene object files can only be tested today with a real archive and hand-built scene state, which makes it awkward to cover how a mesh file is parsed, which surfaces it resolves and what gets logged when it fails. We want object files to be tested as ordinary files in a temporary folder, with a scene, its meta-scene tables and the log all set up and torn down cleanly for each test.

The test helper header offers only `buildMesh`, so every test that wants to exercise `loadObjectFile` has to build its own meta-scene tables, a `Scene`, a `paqbinfile` and a log capture, and also remember to undo them. I want a gtest fixture to own all of that. In `SetUp` it points the archive stream at a `TempDir` through `setPlainFileFolder`, allocates the meta tables and sets the scene's `specularExponent` to 16. `TearDown` frees the tables and resets the folder to ".". The reset matters because the plain-file folder is probably global state, and a dangling temp path would leak into later tests. Objects go into a `std::deque` and not a vector, because the loader keeps pointers to each `SceneObject` and those addresses have to stay stable as more objects are loaded.

The helpers stay thin. `put` writes raw bytes. `load` returns the object's mesh, or null when `loadObjectFile` fails. `logged` searches the captured text. `surface` looks a name up with `findSurface` and returns null when the index is negative. The header that declares the loader needs the full `Texture` definition from now on, not just a forward declaration, so it includes scene/texture.h. Tests built on this fixture should check that an object loads into a mesh, that its surfaces can be found by name, and that a missing or truncated file returns null and logs a message.